The key-insert dialog for gun macros keeps its window handle, keyboard hook, captured key name and button hover flags in globals that outlive each test. State from one test can leak into the next, and a hook can be left installed. Tests need to start from clean values.

Today g_hInsertKeyDlg, g_hInsertKeyHook and g_strInsertKeyName are file-level globals. The hover flags for the drawn close, OK and cancel buttons (g_bHoverClose, g_bHoverOk, g_bHoverCancel) sit in an anonymous namespace further down, next to the button rects. Nothing puts them back to their start values. A test that leaves the hook installed, or leaves a hover flag set, changes what the next test sees. I'll add a reset function in the vq namespace and declare it in the dialog header. It unhooks g_hInsertKeyHook if one is still set, nulls the dialog and hook handles, empties the key name, and clears all three hover flags.

The hover flags live in an anonymous namespace that comes after the point where the reset needs them. So I'll move their definition into a small anonymous namespace just above the reset function. I'm moving them, not re-declaring them, so the flags stay file-local. The shared program-reset routine needs to call the new function, alongside the gun macro manager's reset. A test should leave a hook and set hover flags, then check that the reset unhooks and clears everything. It should also check that calling the reset with no hook is harmless.